The main window and its child widgets still carry opaque names such as frmMain, picDoor, LV, lblPB, Command3, CmdToolsBar0 and LV_OLEDragDrop. Tests and benchmarks look controls up by these names, so they are hard to read and to maintain. The window, its controls and its public entry points should get descriptive names. Behaviour and layout must stay exactly as they are.

The main window class is frmMain. Its widgets are found by object name: picDoor is the start overlay, LV is the job list view, lblPB is the progress caption, Command3 is the start button and pb is the progress bar. Its methods are LV_OLEDragDrop, Start and StopBatch. Nothing about this is broken, but every test that reaches into the window has to know what those cryptic names mean. I am renaming the class to MainWindow with header mainwindow.h. The object names become startOverlay, jobListView, progressCaption, startButton and so on, and the methods become dropOnJobList, startBatch and stopBatch. The toolbar buttons were built as CmdToolsBar%1 with an index, which no longer fits. I'll look them up through a shared toolbarButtonNames list instead.

Since controls are found by string, a name I miss won't fail the build. It only turns up when findChild returns null at runtime. So every test and the benchmark have to move in step with the window. That includes this screenshot test, the geometry table, the batch locking test and the latency benchmark. The geometry test keeps the same rectangles under the new names. Here the screenshot size stays 565×470, and the progress caption still has to end left of the start button and stay wide enough for its text. Those checks should pass unchanged, and that tells me the rename changed nothing visible.